Under a window manager such as openbox, the toolbar window's own record of its position can disagree with where the window actually stands. This happens at times when the window is moved before it is mapped, and also when it is shown again from the tray. Qt then keeps a stale place, for example the frame's first (0, 0). The window should agree with the window system once shown, so the saved position and the starting point of a drag are both correct.

ToolBarForm today relies on Qt's geometry() for its place. Under openbox, a window moved after its X window exists but before it is mapped can keep the frame's first position in Qt's record. The existing test even skips the geometry check when a window manager runs. Whatever is saved on exit, and wherever a drag begins, then comes from a wrong point. I want the server's word instead. On X11 I can catch the MapNotify for our own window in nativeEvent, through a helper in windowmanager that checks the event type and the window id. I can then ask the X server for the window's origin in root coordinates with xcb_translate_coordinates. The check has to wait with a zero-time singleShot. Qt handles the event after nativeEvent returns, and what it already learnt of the place reaches the widget only after the pending events. Reading at once would compare against a record that is about to change.

When the two differ, I move() by the difference, keeping the frame offset between pos() and geometry(). A move to where the window already stands changes nothing on screen, but Qt records it and the window manager confirms it. I skip the correction when the window is hidden, minimized, maximized or fullscreen, because the origin means nothing then. Off X11 both helpers return nothing and behave as before. The test should show the window at start-up and again from the tray after a move(10, 10) while hidden. After syncing with the window manager, form.geometry() should match the server's geometry each time, and the saved Left/Top should hold the shown position.